The alert notifier holds the sound and icon switches as raw settings strings, and every reader has to know that only "1" means on. The switches should be plain on/off states, read from settings once when they are applied. The plan extractor should also get a clearer name that says it runs plans.

Right now Monitoring::applySettings passes the raw strings it reads for SettingKey::soundAlert() and SettingKey::iconAlert() straight into AlertNotifier. The notifier keeps them as strings under m_switchMutex. So raiseAlert, and the tray's updateChecks, each call Settings::isOn to interpret them. That ties core alert logic to the settings text format and repeats the "only '1' is on" rule in several places. I will make the switches booleans and do the isOn conversion once, here in applySettings, at the edge where settings text enters. The AlertNotifier setters/getters and raiseAlert then deal only with bool, and the notifier no longer needs the Settings include. I am not adding a Settings-aware overload to the notifier, because that would keep the coupling I am trying to remove.

The tray controller drops its isOn calls. The toggle helpers probably move to bool as well, still writing "1"/"0". The tests should pass true/false and keep the case table through isOn, so that "x" and an empty string still count as off. The icon-restore test should keep checking that the icon is restored when the icon switch is turned off while the icon is showing. Alongside this, I am renaming PlanExtractor to PlanRunner. Monitoring, MonitorEngine and its header, and the test accessor planRunner() all follow that rename.